Assembling a key for each record clears the whole built-key buffer before the fields are copied in. That costs work on every record even when the output key is only a few bytes long. Only the bytes of the output key should be cleared, once per record. The key must still come out exactly right: fields in order at their offsets, zeros after them up to the output key size, and nothing left over from the previous record. This must hold even when a key field lies outside the record and ends the field list early.

Right now AssembleKey calls memset over the full kBuiltKeySize at its start. It then copies up to kMaxKeyFields fields one after another. At the first field that runs past kRecordBufferSize, or that would overflow the built key, it returns. The up-front clear is what makes the early return harmless: whatever was not copied is already zero. The cost is clearing the whole buffer for every record, although only the output key size's worth of bytes is ever used.

My plan is to drop the up-front clear and zero only from the end of the copied fields up to the output key size. That size is clamped with min to kBuiltKeySize so an oversized request cannot run past the buffer. Once the clear moves to the end, the early return would skip it. A record whose field list is cut short would then show the tail of the previous key, so the loop has to break rather than return. If the fields already reach or pass the output key size, no fill is needed. Bytes beyond the output key size keep whatever they held before. That is probably fine as long as readers only take the output key size, but the callers still need a look.

The existing test checks builtKey.back() for zero, which no longer holds. It should instead set an output key size of 12 and pre-fill the buffer with a marker byte. Then it checks that all 12 bytes are the fields followed by zeros. A second assembly over the same buffer should use a shorter list cut off by a field at the record's end. It should show only the first field's bytes and then zeros, with nothing of the earlier key showing through.